Journey scripts cannot make a fight repeat. The client's random sequences differ on every run, so the same script gives a different fight each time, and a failure or a screen seen once cannot be brought back. A script should be able to name a whole number from 0 to 2147483647 that restarts the client's randomness. Any other value, or extra keys on that step, should be refused with the step named.

Today readStep recognises fight, wait_reply and the other step kinds, and each one checks its own keys with onlyKeys. No step touches randomness. I will add a Seed kind read from a "seed" key. It stores its number in the existing frames field rather than a new member, because r.count already does the bounds check and error wording for frames. The bound is a new constant of 0x7fffffff, so the value fits an int and casts cleanly to unsigned. r.count may accept a string or a float, so I check is_number_integer first and fail with a message that gives the allowed range. Only the "seed" key is allowed, so a "wait" beside it is an error. describe() needs a case that prints "seed N".

The runner has to handle the new kind by seeding std::srand, srandom and RandomUtil. Tests should show that 0 and 2147483647 are accepted and that describe prints "step 2 seed 0". They should also show that -1, 2147483648, "7" and an extra key are each refused, with an error containing "step 1: ".